Several end-to-end tests start a held "-scan" run with the same block of code. Each one merges the hold environment, sets the working folder, starts the program and waits until it is held. That block should live in one place, so the tests stay short and a fix to the start-and-hold steps reaches all of them.

In this test, and in the server-stops-mid-scan test, I copy the same steps by hand. I merge the variables from hold.atLogLine into env and set that environment on the QProcess. I set the working directory to program.folder() and start "krelvan -scan". Then come three asserts: waitForStarted, waitUntilHeld with a timeout, and state() == Running. Only the log line and the timeout differ ("Start scanning (dir count:" with 300000 here, "Groupname:" with 120000 there). I am moving this into a ScanHold member that takes the QProcess, the program, env by value, the line and the milliseconds, and returns one bool. The hold header then needs QProcess included.

Folding three asserts into one boolean loses which step failed. The message "the scan was never held" stays the same, though. The && short-circuits, so a process that never starts does not wait for the hold. The stop-the-server part of the test, which comes next, stays as it is.